In server mode, a memory that reaches the engine over the message bus (a `memory_write` event published by another client) is stored, but recall answers cached before it arrived are left in place. The next recall of a question that was already answered keeps returning the stale cached answer without the new memory until that cache entry expires. A write through the REST routes drops the cached answers right away. A bus write should do the same, so that any client's write shows up in the very next recall, whichever path it came in on.

On the REST path, the remember-execution route and its sibling routes drop recall answers for the resolved project once the ingest finishes. The route code passes RecallAnswers::drop into the ingest consumer's process_event and also calls drop_recall_answers on the memory and vector stores. The bus path goes through the same ingest consumer, but probably never asks for the drop. That would leave the semantic_cache row for an earlier question alive after a bus write lands. I still need to check how the bus subscriber calls process_event and make it drop answers the way the routes do, ideally through the shared writer the routes are moving to, so the two paths can't drift apart again.

I would rather make the bus write drop answers as part of finishing the write than shorten cache expiry or skip the cache on recall. The cache is worth keeping, and the rule that a write invalidates recall answers should apply no matter where the write enters. One edge case matters here: the cache row itself is written after the answer is sent. So a drop has to see that row. The test should therefore wait until the row exists before publishing. Otherwise the test could pass simply because nothing was cached yet.

The server-mode engine test should remember one fact over REST, recall it, and wait for semantic_cache to hold one row. It then publishes a raw memory_write event on mnera.memory.write with content, content_hash, token count and a fact memory_type, and waits until memories holds two rows. After that, it repeats the same recall, polling for up to ten seconds, and expects the new text among the returned memories. Finally it checks that the engine stops cleanly.